The ODBC connection has two ways to run a statement: one that streams all rows to a callback, and one that hands back a result the caller pulls rows from. Each has its own copy of the prepare, bind, execute, describe and fetch logic, including the bulk-fetch attempt and the row-by-row fallback. The copies can quietly disagree on column names, type hints, long text or statements with no result set. The callback form should behave exactly like the pull form, rows and columns alike, so that a fetch fix made once applies to both.

Right now `OdbcConnection::query` with a `RowHandler` does everything itself. It throws `ReportError::ReadFailed` with "not connected" when there is no `m_dbc`. It prepares the text through `SQLPrepareW` and binds each parameter into a `BoundValue`. It executes, then describes every column with `SQLDescribeColW`, keeping a name of up to 255 characters. If the column count is zero it returns early. Otherwise it tries `fetchBlocks`, which binds a `BoundRows` block, and if that binding fails it falls back to `SQLFetch` plus `readText` one column at a time. The `execute` path that returns an `OdbcResult` probably repeats most of this work. Two copies of that much driver handling will drift apart.

I want `query` to be a thin loop over `execute(sql, parameters, types)`. It copies `result->columns()` into `*columns`. It then calls `result->fetch(n, &share)` for a fixed batch of rows, hands each row to `onRow`, clears the batch and repeats while `fetch` reports more. Rows from the final call are delivered even when it returns false, so the last partial batch is not lost. I could have gone the other way and built the pull path on top of the callback, but a callback can't be paused. Building the push form on the pull form is the only direction that works. The batch size, 256 rows, only limits how much memory one handoff uses. It does not change what the caller sees.

Once `query` goes through `OdbcResult`, the file-local `fetchBlocks` helper has no caller, so it goes. `BoundRows` and `readText` should still be used by the result's fetch, and I need to confirm that. I also need to check that `execute` keeps the behaviour `query` relied on. It must throw the same "not connected" error. It must describe columns the same way. For a statement with no result set it must produce an empty column list and a `fetch` that returns false with no rows, because `query` no longer has its own early return. The unused-binding fallback has to live inside the result too, or drivers that refuse block binding would lose rows.

If `onRow` throws partway through, the `unique_ptr` releases the result and, with it, the statement handle, much as the old stack `Statement` did. The loop passes each row as a non-const reference. That binds to a handler taking a const reference, but I should look at the `RowHandler` signature.

A test should compare `query` against draining `execute` by hand for the same SQL and confirm that columns and rows match. It should cover zero rows, exactly 256 rows, 257 rows, a statement without a result set, bound parameters, a type hint list shorter than the column count, and text longer than `kChunkChars`. Calling `query` when not connected should still raise the read error.